Each back end that follows text boxes hands out text stamps from its own counter. A box followed by one back end can therefore get the same stamp as a box followed by another. The data exchange relies on stamps never repeating in a run. I want one run-wide supply of stamps that all back ends share.

Right now this file keeps a private NewStamp with a static counter that skips kNoTextStamp. Follow uses it when a box starts being followed and again on every textChanged. The Win32 side has a copy of its own, on ULONG_PTR rather than TextStamp, with its own static counter. So the comment's promise, that a stamp is never given twice in a run "not even to two boxes", only holds within one back end. Two counters both starting from kNoTextStamp will give out the same values. I'm dropping both copies and declaring a single NewTextStamp next to TextStamp and kNoTextStamp in the shared header. Its definition still has to be written in one shared place. Here, Follow simply calls it, and nothing else in this file changes.

The Win32 side needs more care. Its stamp is stored in a pointer-sized window property, so on 32-bit Windows only the low half fits. A zero value there reads as "not followed". So the Win32 side should wrap the call and draw again while the value is 0. A test should check that stamps from Qt boxes and Win32 boxes never coincide, that no stamp equals kNoTextStamp, and that a text change always yields a fresh stamp.